In the Find window, the "starts with" search puts the typed text straight into a LIKE pattern. Brackets and backslashes typed by the user are then read by the engine as pattern syntax, so values like "A[1" or "A\B" are not found reliably. Typed text should match literally, with only % and _ still working as wildcards.

Today Tfind::goClick builds the case 1 condition by hand. It takes V, the text after quoted(), and writes F like 'V%'. That is plain string pasting, so whatever the engine reads as special inside a LIKE stays special. The statement also probably goes through the dialect's statement rewriting, which turns bracket patterns like [0-9] into GLOB or regex form for the numbering pattern. A typed "[" or "A[" can then be read as a character class, and a backslash can act as an escape on some engines. The dialect now offers likePrefix, which returns a complete LIKE '<pattern>' ESCAPE '<c>' with brackets, backslashes and quotes taken literally while % and _ stay wildcards. It is better to ask cache->conn->dialect() for this than to add escaping in this window, because each engine has its own escaping rules.

likePrefix gets the raw Edit->text(), not V, since it does its own quoting and escaping. Doubling the quotes twice would break the pattern. The "=" and "<>" cases stay as they are. A test should pin down that "A[", "A\", and "[" each match one row, that "[0-9][" and "[0-9" match none, and that "A_1" still uses _ as a wildcard. The codes test already has cases of this kind, and it would be worth checking the Find window against the same cases.